When a Diagnostics hub page shows a file recorded by another device, the MultiTest report drops that section without a word. Either another K90 with a different tag or a K40 under the same tag triggers this. The user is never told, and the printed report does not say why the section is empty. The report should be of the connected device. Before saving, the user should be told which sections are left out and whose files they are. The left-out section should carry a note naming the file's tag and model, while the device's own results still print. The hub-report tests must expect this.

Today the report names one device: the one behind the first test it prints. A result recorded by another device is dropped, and the only trace is a log line. My test helper `printHub` ticks the wanted boxes and answers two prompts, the "Save MultiTest Report As" file dialog and "Do you want to print the Report?". Its other-device test then checks only that the partial stroke date is blank, that the head reads "DEVICE TAG ID: PV-101", and that the step fields print. So a silently missing section passes as correct, which is the problem the user hits.

The reporting side is changing so the report is of the connected device, as its header names it. Before saving, the hub tells the user what it leaves out and waits for OK. The left-out section gets a note saying whose file it was. My helper therefore has to answer that message with OK, ahead of the file dialog. I make the message text an optional argument defaulting to none, rather than always queuing an OK. Most `printHub` callers leave nothing out, and an answer for a message that never comes would probably be left unconsumed and trip those tests. Passing the exact text also makes the test fail if the wording drifts or the wrong section or device is listed.

For both cases, another K90 at "Sim/K90/PV-201" and a K40 at "Sim/K40/PV-101", I add the device name the report gives the file: "PV-201 (K90)" and "PV-101 (K40)". The expected message is "The report is of PV-101 (K90). It leaves out what these pages show, a file of another device:", then a blank line, then "Partial Stroke Test: " and that name. The K40 case matters because the tag matches the connected one and only the model differs. It pins down that the model, not just the tag, decides what is left out, and that the name carries the model.

The test should also read the `PSTDeviceNote` field and expect "Left out: a file of %1, not this device's." with the same name. The existing checks still hold: dates of "", "5/6/2025", "", "", the head naming PV-101, and the step fields printing. Together these show the device's own step result prints beside the left-out section. The rules test covers the note for a file without a model or without a tag, so this test sticks to the two device mismatches.